After a restart, the daemon sweeps its run directory and removes any FIFO whose name looks like one of its own pipes. Today those names are only numbers (seconds, process id, sequence), so another program's FIFO named the same way gets deleted. The daemon's pipe names should be unmistakably its own, and the sweep should remove only those.

Right now CreateNamedPipeIn names a pipe "<seconds>-<pid>-<sequence>". IsNamedPipeName accepts any name made of exactly that many dash-separated digit runs. RemoveNamedPipes relies on IsNamedPipeName, so it has no means of telling our FIFOs apart from another program's FIFO that happens to be named "1700000000-42-0". The fix is to give the daemon's names a fixed prefix. I'll declare it once in the header as kNamedPipePrefix, "orveld-analysis-". CreateNamedPipeIn puts it before the numbers, and IsNamedPipeName first requires it and then runs the existing digit check on the rest. The check stays strict this way. Loosening it to "contains the prefix" would wrongly let "x-orveld-analysis-..." match, so I use starts_with and take a substring after the prefix.

Edge cases to cover: a name that is the prefix followed directly by "-42-0" must be rejected, because its first number is empty, and the current empty-number check already handles that. Numbers-only names must no longer match. Regular files, links and directories that carry the prefix must stay. The header comment for CreateNamedPipe needs to mention the prefix. The tests should check that new pipes start with the prefix and pass IsNamedPipeName. The sweep table needs renaming to prefixed entries, plus cases for a bare numeric FIFO and a name where the prefix is not at the start. Pipes left by an older build with unprefixed names will no longer be swept. I accept that.